The register link's command numbers, block addresses and byte offsets are each defined separately in the download, upload, report-fetch and simulator code, or written as bare numbers there. These copies can drift apart, and the simulator's literals like 14 and 5 are hard to read. The wire protocol should be described once, in a single shared place, so that every part of the program agrees on it and is easy to check against the command table.

Right now the download code keeps its own anonymous-namespace constants: ItemCommand 14, the PLU read/change/stock and department read/write addresses, RecyWriteCommand 4 and ParameterCommand 1. DownloadParameters writes its block with ParameterCommand and a bare 0 as the address. The upload code and report fetch each repeat some of the same constants, and the simulator compares against literal numbers. That duplication is the real problem. Each copy agrees today, but nothing keeps them in line.

I'm moving the definitions into a shared protocol header, base/protocol.h. The download code will include it and drop its local block, including the unused item addresses, since those now come from the header. The 0 in DownloadParameters becomes ParameterAddress, which has to be defined as 0 so the bytes on the wire don't change. I'll leave the end-code constants local because they aren't wire values. The header has to provide every name these files use, with the old values. A test should check that the parameter write still goes out with command 1 and address 0, and that the simulator still treats it as a write.